In the panel, the rows of developer tools and heavy apps give only a name and watts. There is no line saying how many processes a row has or how long it has run, and there is no way to stop it. A coding-agent session should show its folder and child tasks. Clicking stop should end the row's processes, and a second click should kill them if the first stop is ignored.

Today the panel builder takes the monitor as const and builds each now-row with empty facts. The header comment lists process details of development sessions among the things the monitor does not publish yet, and the click handler ignores "stop" because the model has no switch for it. The monitor can now report stoppable targets and the pids a stop has already signalled. It also fetches process details, which it caches. That caching is why the panel builder has to take a non-const Monitor, and the snapshot writer's signature has to follow.

I am adding a per-row facts builder. It returns nothing unless the row is a dev tool or a hog and has processes of its own. For a dev tool, the first top process that a stop would not signal counts as the session. I show its folder, or its Claude session when there is no folder, and its stoppable children count as child tasks. Otherwise a process count of one is left out. I also need a small predicate that tells whether any target is already being stopped. The click handler reuses it to decide whether a second stop kills, so the facts line and the action agree. Tests should pin canStop being false with no targets (no button) and the forceStop flag after a stop that goes unheeded.